An encrypted backup with a passphrase stalls before any data is written. Deriving the key from the passphrase takes about half a second, and the backup does not create or fill the archive until the whole header is built. The archive's chunks only need the archive key, not the header, so that wait is wasted. I want the backup to start sealing and writing data right away while the header is still being made. The finished archive must be exactly what it is today. Failures in making the header must still show up as errors, and piped output must stay correct.

Today `prepareSealing` first asks for the passphrase and then calls `makeHeader` synchronously, which includes the Argon2id derivation. It stores the resulting byte vector in `Sealing`. The `SealedOutput` constructor writes those bytes to the raw stream before it starts the sealing thread with `withoutSignals`. Everything waits on the derivation, even though the chunk key comes from the archive key alone.

My plan is to build the header on its own thread and let the chunks go ahead. The catch is that the header comes first in the stream. Its size is fixed by its layout, though: the fixed head, an optional passphrase body, a body per recipient, and the MAC. So a `headerSize` function can give the size before the bytes exist. When the stream below can be overwritten, as an archive file can, I write that many zeros up front and later overwrite offset 0 with the real header. When it cannot, as with a pipe, nothing else works: the first chunk has to wait for the header. That is still no worse than today. Buffering chunks in memory until the header arrives would cost memory and complexity for about half a second of gain, so I am not doing it.

A `PendingHeader` type wraps this. It holds the size, a future, and the thread, and it joins the thread in its destructor. The plain-vector constructor of `SealedOutput` keeps working by delegating to the new constructor with a header that is already made. `madeAtOnce` tells it not to reserve zeros in that case. `get` caches the result or the exception, so every later caller sees the same failure. It also rejects a header whose size differs from the size announced, because otherwise the overwrite would corrupt the first chunk. The `packaged_task` goes into a `shared_ptr` because `std::function` needs a copyable callable. The header thread must not take signals either, so I move `withoutSignals` out of the anonymous namespace as `threadWithoutSignals` and declare it.

The header is placed at a few points. The constructor places it without waiting, in case it is already ready. The sealing thread places it before each chunk write, inside its existing try block so that errors reach the caller like any write error. That call waits only when no zeros were reserved. `flush` and `finish` place it with a wait after `drain()`. An empty archive, where `finish` seals just one last chunk, still ends up with its header. The `placed_` flag is touched by the sealer thread and by the caller. That is only sound because the caller touches it after draining, and I need to check that `drain` really gives that ordering.

Elsewhere, `prepareSealing` keeps building unencrypted headers (recipients only) at once. For a passphrase it gives the task its own locked copy of the key, because `sealing.key` moves on into the output. The task also takes the passphrase and the recipients. The backup command has to make overwriting at offset 0 line up with the file's real start. That is probably why a temporary archive file needs `fromFileStart`. I still need to look at how `overwritable` and `overwrite` behave on the output streams.

Tests should check several things. Bytes made through the pending path must equal the synchronous result for the same key and inputs. A pipe must get the header before any chunk. A throwing make task must surface from write, flush or finish. A size mismatch must be reported as an error. An archive with no data chunks must still carry its header.